Header lines that peers behind us could read differently from how we read them are accepted and passed on today: "Name : value" with a blank before the colon, and lines holding a NUL or a CR that does not end the line. RFC 9112 asks for such requests to be rejected with 400. A bad request line should get the client the 400 page, and a bad reply line should fail the reply. Blanks inside values, continuation lines and bare-LF line ends must still pass.

Today, when a header line ends at its LF, both parsers check nothing more and save it. HTTPRequestHeader::ParseHeader does this in REQUEST_READ_HEADER, and HTTPReplyHeader does it in headerLineDone, both through SaveHeaderLine. The only refusals are the block size limit, the request-line checks, URL denial and the appended-line and Content-Length checks. So a line like "Transfer-Encoding : chunked" goes through unchanged. I want one const check on the current line, using curLineOffset and curLineLen, in the shared base. It drops a trailing LF and then one CR. After that, any NUL or CR left in the line marks it malformed. A line that starts with a space or tab is a continuation and has no name, so only the NUL and CR rule applies to it. For other lines, the character before the first colon must not be a blank.

The response to a bad line follows the OnBlockTooLarge pattern: a virtual hook. For a reply it returns PARSING_ERROR. For a request it sets REQUEST_PARSE_ERROR, raises the management event when ErrorMode is set and sends the 400 page, then returns a new parse result. That needs new values in both ParseHeaderReturns and ClientStatusMsg. Where the page text for the new status comes from still needs a look, as does any caller that switches on the parse results. Tests should cover every bad form in both parsers, and the lines that must still pass.

Separately, a reply split after "HTTP/1.1 " with a second blank before the code turns its headers into body. Stage 5 should skip leading blanks, and the split-at-every-byte test should cover that case.